The source files do not follow one consistent layout. Braced initialisers are written with inner spaces in some places and without them in others. Trailing comments are padded to different columns. Long declarations run past the line width the project aims for. We want every file, including this test HTTP server header, to look the same as a formatter would leave it, so that reviews only show real changes.

This header declares a small local HTTP server used by tests. It has a Request struct whose fields carry trailing doc comments, a respondWith declaration, and private members guarded by a CriticalSection. The code itself is fine. What is off is the whitespace. The trailing comments on path, rawQuery and headerLines sit several spaces past the longest declaration. The lock comment has extra padding. numConnections is initialised with spaced braces. The respondWith signature is longer than the line limit that the other files are being wrapped to. I am matching the rules already applied across the project: braced initialisers get no inner spaces, a trailing comment sits one space after the longest line in its group, and over-long parameter lists are broken with the continuation aligned to the opening parenthesis.

Nothing about behaviour changes here. The default content type stays "application/json", and every member and signature stays the same. The only thing to check is that the wrapped declaration still matches its definition, and that the project builds and the existing tests pass unchanged. No new test is needed, because the compiled output does not change.